The earth pressure on a wall does not converge with the strip width when the wall stands over a fill on a stiff cohesive lower layer whose top rises toward the back of the wall and turns level just behind it. Generated wall 142, with groundwater, is an example. There, H falls from 8.93 kN/m at a 0.1 m strip to 8.47 at 0.00625 m, so the coarser widths overstate it. The failure lines of the lower layer should follow that corner the same way at every width. The campaign's 3 % strip-width bar should then hold for the whole wall at 0.1 and 0.05 m against 0.025 m. No width should fall more than 3 % below the finest.

In chooseLayerExit, a failure line that would cross its layer's upper boundary past a flattening corner can be re-aimed at that corner. On the first pass this always happens. On later passes it happens only if `envelopeShortOf(xv)` holds, meaning the envelope of earlier failure lines ends before the corner's x. That test makes sense for layer 0, where the corner is on the ground and the envelope ends there. For a layer boundary below the ground, the envelope's end lies on the ground far beyond the corner, so `envelopeShortOf` is false and the second pass never aims at the corner. The first line of the cohesive layer then crosses the layer top a step's depth past the corner, where the boundary turns level. The lines below it are held at that line's exit in the fill. That exit moves farther out as the strip gets wider, which explains the drift in H.

For layers below the ground, the question I actually need answered is whether any earlier line has already reached the corner. That is false when the envelope still passes above the corner point. I will add `envelopeAbove(x, y)`. It returns true when the envelope is empty or ends short of x. Otherwise it finds the envelope segment whose x range contains x, interpolates y there, and compares it with the corner's y using the `ties::kSamePoint` tolerance. If the envelope starts beyond x, there is no segment containing x, so the function returns false. In that case aiming at the corner would make no sense. I will keep `envelopeShortOf` for L == 0 so that surface behaviour does not change. I could extend `envelopeShortOf` itself, but that risks shifting every existing case with a ground corner.

Edge cases: I clamp the envelope count to the capacity, the same way the neighbouring code does. A vertical envelope segment gives t = 0, which avoids dividing by zero. Points inside the tolerance count as not above, so a line that has exactly reached the corner is not re-aimed. The comment above chooseLayerExit needs a paragraph that explains this case with the numbers for wall 142.

A campaign test should run generated case 142 at strip widths of 0.1, 0.05, 0.025 and 0.00625 m. It should check that the whole-wall H at 0.1 and 0.05 m lies within 3 % of the value at 0.025 m. It should also check that no width's wall H or joint H is more than 3 % below the finest width. The joint at 0.1 m is still outside 3 %, so that case stays in the list of known failures.